FTP addresses for entries in an IPv6 server's folders come out broken: the host's brackets get escaped, and a name holding "/", "?", "#", ":" or "@" is not kept as one component. Building an entry's address from a folder URL should keep the folder's URL exactly as it stands. It should escape only the name, and it should behave the same for upload, download, delete and copy-URL.

Today every caller decodes the folder URL to bytes with percentDecodedBytes and escapes the whole thing again with addPercentEscapes. That helper keeps only the unreserved set plus "!*'();/?:@&=+$,". Re-escaping turns the IPv6 brackets into %5B and %5D. Delete and download also append the raw name before escaping, so a "/" or "?" in the name stays a separator instead of part of the name. The fix is to stop the round trip. I will parse the folder text with urlWithString to check it, and reject it if it does not parse or holds a query or fragment. Then I keep it verbatim, add a "/" if it lacks one, append the name through a component escape that keeps only ASCII letters, digits and "-._~", and add a trailing "/" for folders. The component escape moves out of RemoteOperation into UrlText, and the login escaping uses it too.

UploadDelegate, DeleteDelegate, DownloadDelegate and BrowserInput all switch to entryURL. Tests should pin down four things: a bracketed IPv6 host survives, existing escapes in the folder are kept, a name with "/?#%" becomes one component, and a folder URL with a query yields no text.